The C++ sources, tests and benchmarks have no single layout. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, sometimes system and library headers are mixed with project headers. `public:` and `private:` sit at column zero. Many statements run well past any sensible line width. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced format applied across the tree so future edits only show real changes. Behaviour must stay exactly the same.

In this debug-output test, the file opens with "platform/win32.h", then gtest, then the standard headers, and only after those fcntl.h and unistd.h in a separate block. Access specifiers in StderrCapture start at column zero. Several statements stay on one long line: the read loop in Take, the wchar_t array initializer, and the per-thread NKDbgPrintfW loop. The other files show the same habits: HostEnd, TimedPort, the dialog test's include block, and long printf and ParseArguments calls. So the need is a project-wide reformat with a formatter, not hand edits. The style I am matching puts angle-bracket headers ending in .h first in sorted order, so fcntl.h, gtest and unistd.h share one block. Standard library headers follow, and project quoted headers go last. Access specifiers are indented two spaces. Lines wrap at a limit that, judging from the wrapped lines, is probably about 100 columns.

I am letting the tool do the whole reformat rather than hand-tuning selected files, because a hand-tuned pass would drift again. One spot needs care: the expected string "a\xEF\xBF\xBD\xEF\xBF\xBD" "b" is split on purpose. A 'b' directly after \xBD would be read as part of the hex escape. The formatter only puts each literal on its own line, so the concatenation and the bytes stay the same. I have to make sure nothing merges them.

Moving "platform/win32.h" below the system headers means it no longer proves the header compiles on its own. It probably still does, but I should check that it and the other moved project headers don't quietly rely on includes that now come first. No test logic changes. The check is that everything builds and the existing test suite and benchmarks behave as before. A format check in the build would keep the layout from drifting.